The rescue report's messages are never translated, even though each one goes through a tr() helper. Table names such as "Settings" and "Folders", the per-table saved and lost counts, the missing-entry lists and the closing verdict all stay in English. The translation tool does not seem to pick these strings up under the "RescueReport" context, so translators never see them. The calendar, statistics, export and editor texts have the same problem. Every one of these strings should reach the translation files under its own context, so a user running the program in another language reads the rescue outcome in that language.

Today the file defines, inside an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate("RescueReport", text). At runtime that is a correct lookup. The problem comes before runtime. lupdate reads the source to decide which strings go into the .ts files and under which context. A bare tr() call made outside any class gives it no class to name the context, and it does not follow a hand-written wrapper to find the "RescueReport" string inside. The messages probably get dropped with a warning or filed under an empty context. Either way, no translation for "RescueReport" ever exists, and the runtime lookup finds nothing.

I could call QCoreApplication::translate("RescueReport", "...") directly at every site, because lupdate recognises that form. But it repeats the context string eighteen times in this file, and a typo in one copy would silently split the context. Q_DECLARE_TR_FUNCTIONS(RescueReport) inside a small struct is the idiom lupdate understands. It declares a static tr that uses "RescueReport" as its context, so each Texts::tr("...") call is both extracted and looked up under one name. It also brings the optional disambiguation and plural-count arguments, which plain wrappers lack and which plurals like "%1 lost" could use later. I name the struct Texts and keep it in the anonymous namespace so it stays local to this file. RescueOutcome and RescueReport sit outside that namespace but in the same file, so Texts::tr still resolves for them. The context string does not change, so any translations already keyed to "RescueReport" keep working. The file already calls QCoreApplication::translate, so the header the macro needs is probably included already. That is worth confirming.

Every call site changes to Texts::tr, including the ones in tableWords, RescueOutcome and the line-building loop in RescueReport. The longer names push a few calls past the line width, so the long message strings need rewrapping. That is only formatting; the concatenated literals have to stay exactly the same text. The other text modules have the same wrapper and need the same treatment, each with its own context: Calendar, Statistics, Export and Editor. In the export code, a few failure messages are built with QStringLiteral and so are never translatable at all. Those should go through Texts::tr too. Once this is done, the .ts files need regenerating so the newly extracted strings appear for translators.

One case to keep in mind: tableWords falls back to QString::fromStdString for unknown table names. That path stays untranslated on purpose, since it shows a raw name.

A test should load a QTranslator carrying a "RescueReport" translation for a known string, for example "Nothing was lost.". It should then check that RescueReport returns the translated text for a result where nothing was lost. That pins down the context name. A check that lupdate extracts these strings under "RescueReport" with no "cannot invoke tr() like this" warning would protect the extraction side as well.